Replies from the serial port are not parsed when they are read. The reader hands each block to the read-port thread, which stores it and then queues a parse on the dispatch thread. The parse runs later, as a separate step. In that gap the frame thread can discard input and open a new attempt, so a reply risks being judged against a request it was not received for. Every block also wakes another thread. I want each block handed over and parsed in the same step as the read, under the reply gate, with no extra hop.

Today `ReceiveHandler` gives the port a plain `TOnRead` that calls `PortRead`. `PortRead` drops text kept from before the port's last discard and appends the block to `ReceivedText_`. Then, unless a parse is already queued or the thread is terminating, it sets `ParsePosted_` and posts a closure to `Shared.Dispatch`. That closure checks `Gate_`, clears the flag and calls `ParseResponse`, which only then takes `ReplyGate.Lock`. So storing the block and judging it are two separate steps on different threads, and the frame thread can open a new attempt in between. I will have the port offer a handler kind that its reader runs itself, right after the read and with `ReplyGate.Lock` held. I will use that one.

I'll have `ReceiveHandler` return that reader handler and move the body into a `Receive` that assumes the lock is held. `Receive` ends by calling a lock-free `Parse` directly instead of posting. Since the reader already holds `ReplyGate.Lock` and the mutex is probably not recursive, `ParseResponse` and `PortRead` become thin wrappers that take the lock and call the lock-free bodies. That keeps any other caller of them working. `ParsePosted_` no longer has a use, so its declaration should probably go too.

The liveness check moves into the handler. It captures `Gate_` by value, locks `gate->Lock` and calls `Receive` only while the object is alive, so a block arriving during destruction touches nothing. This reverses the lock order. The old dispatch closure took `gate->Lock` before `ParseResponse` took `ReplyGate.Lock`, but the reader now holds `ReplyGate.Lock` before the handler takes `gate->Lock`. I still need to check the destructor and any other path that holds `gate->Lock`, so none of them waits on `ReplyGate.Lock` while holding it. The `AppClosing` and `Terminated_` checks stay. Parsing now runs on the reader thread, so it must not block for long there.

A test should pin down three things. First, a block read before a discard is never parsed against the attempt opened after it. Second, each block is parsed during the read call itself, with nothing posted to the dispatch queue. Third, text left pending by the parser is still prefixed to the next block. I would also check that a block delivered after the thread's gate is marked dead is ignored, and that concurrent destruction and reads do not deadlock.